When a form's window is exactly the size of its composed picture and the scale is 1, which is the common case on a small desktop, every repaint still copies the whole frame into a second window-sized bitmap before putting it on screen. That costs memory and time for no visible gain. The picture should go straight to the window in this case. Repaints at other sizes or scales should stay correct.

Today the show routine composes `frame_`, resizes `output_` to the window size if needed, draws the frame into it with `DrawPlacedPicture` according to `place`, and then hands `output_` to `PutBitmapOnWindow`. When `place.Scale` is 1 and the window is exactly `frame_`'s size, that copy is pointless. I can skip the resize and draw and pass `frame_` directly. I keep the bypass narrow, to scale 1 and a window size equal to the frame's, because I am not sure what `DrawPlacedPicture` does with offsets or borders when the window is larger than the frame. Sending the frame unplaced in any other case could misplace it.

The catch is the early-return check. It currently uses `output_.Width()` and `output_.Height()` as the record of the last shown window size. Once `output_` is no longer touched on the direct path, that record goes stale. A later resize back to `output_`'s old dimensions would then wrongly count as unchanged and skip the repaint. So I store the window size in its own members, `shownWidth_` and `shownHeight_`, set them next to `shown_` and `shownPlace_`, and compare against those. A test should cover a window that starts at frame size and scale 1, is resized, and is then returned to a size `output_` once had. Each step must repaint.